The search benchmarks only ever run on a text they make up: one "cat" a line, rebuilt in memory and written to a temporary file for sed and grep. That says little about how replace all, Ctrl+N and finding every match behave on real pages. I want to point the benchmarks at a folder of real documents through RILO_BENCH_DOCS (html-utf8.html for search), keep a generated page when no folder is set, and have the editor and the standard tools read the same file. A file path containing a quote must not break the tool commands.

Today `document()` builds a QString of the line "<p>The cat sat on the mat; 猫は何も言わない。</p>" with CR LF, repeated as many whole times as fit in `DocumentBytes` (50 MB) of UTF-8. `documentFile()` wraps that in `bench::DocumentFile`, which writes the text as UTF-8 into a QTemporaryDir. The editor benchmarks feed `document()` to the box. `BM_SedReplaceAll` and `BM_GrepEveryMatch` build shell commands that put `path()` and `output()` between bare single quotes, so a path containing an apostrophe ends the quoting early. Nothing can be measured on a real document.

I plan to let the benchmark take its document from a file named html-utf8.html under RILO_BENCH_DOCS, and to generate its own page only when that file is missing. The other benchmark files need the same thing under other names (html-ascii.html, html-cp932.html), so this belongs in one shared helper with a file name and a generator. `DocumentFile` then leaves `ToolComparison.h`, taking its Qt includes with it, and every caller has to move over, this file included. The generator should return bytes, not a QString, because a real document is bytes on disk and the cp932 benchmarks need to write non-UTF-8 content. So `ownDocument()` builds a QByteArray, appending whole lines while the size is under `DocumentBytes`. That ends at or just past 50 MB rather than just under, which is fine for a benchmark.

The editor's text should come from the file, so I will make `document()` the `text` of `documentFile().load()`. The box and sed or grep then work on the same content, decoded the way the loader decodes it, rather than on a QString that happens to match the file. The `matches` counter in `BM_ReplaceAll` still counts in `document()`, so it follows whichever file is loaded.

"cat" is a poor word to search for in real HTML. It is short and occurs inside other words, and the count would say more about the page than about the search. I will use one pair of constants, `Needle` as "needle" and `Replacement` as "thread", and use them in the editor calls and in the sed and grep commands alike. The generated line carries "needle" and 針 in place of "cat" and 猫. Both words are plain letters with no regex or shell meaning, so they can go straight into the sed expression and the grep pattern. Paths are another matter, so a `shellQuoted` helper in `ToolComparison.h` turns each embedded quote into '\'' and wraps the whole in single quotes. Sed's output goes to a scratch file the document object hands out, `scratch("sed.out")`, instead of the old `output()`.

For edge cases: with a real file the match count, and so the Ctrl+N step count, depends on the page. It may be far below a million, or zero, in which case the Ctrl+N loop stops after one `sagasi` following the first `tann`. The header should say that the own text is the fallback and drop the "takes minutes" claim, since the run time now depends on the file. Since `document()` is a static taken from `load()`, a missing or unreadable file has to fall back to the generator inside the helper. I still need to check that it does.

A test should check that the generated text and a provided file both give a `matches` count equal to what `grep -o needle | wc -l` reports on the same path. Sed and grep must still run when the path contains a single quote or a space. With RILO_BENCH_DOCS unset, the generated page should be used and be at least 50 MB.